When an appender dies after writing a whole record but before the header's record count is updated, the table ends up with complete records sitting past the count. Other engines show these records, and we hide them. Opening a table exclusively should take these uncounted records back into the table and tell the user, in Portuguese (CP860), how many it recovered.

Today WorkArea::use sets up the alias and the exclusive/read-only flags, then goes straight on to open the structural index. Nothing compares the records physically on disk with r.count(). I only act when the open is exclusive, because then nobody else can be appending, so the tail can't be a write in progress. I ask r.dbf->records_on_disk(). If it is larger than the count, I call adopt_records with the on-disk total and r.today(), which is probably the last-update date. Then I send a CP860 notice naming the file and the number of extra records. If any step fails, I close the area and return the status, so no half-opened area is left behind.

This has to happen before the structural CDX opens, because with the index now checked in open_index for one key per record up to count, the count must already be right or the index gets rebuilt for the wrong total. A test should truncate the header count, open exclusively, and check the count, the notice, and that a shared open leaves the table alone.